Several files in the remote-engine work no longer match the project's formatting style. Many lines run past the column limit, such as long test assertions, process start-up calls, `std::cout` screenshot messages and function signatures. In one test file the `e2e` and `platform` includes sit after the `support` ones instead of in alphabetical order. A formatting check over the tree would flag all of these, and every later edit to these files would drag in unrelated reflow noise. The files should be brought back in line with the house style, with no change at all to what the code or the tests do.

The test file for remote engines has drifted from the formatter's output. Its include block lists "app/…", "rpc/…" and "support/…", then "e2e/X11Driver.h", "platform/Net.h" and "platform/Processes.h", and only then "ui/…". The group is sorted everywhere except there. Many statements also exceed the column limit. Examples are the `openssl s_server` argument list and the `started = … && WaitFor(…)` line in `TlsListener`, the `RemoteAria2 engine(…)` constructions, and `EXPECT_TRUE(messages.last().contains(…)) << …`. Others are the default-argument signature of `start` in `RemoteProgramTest`, the `/proc/%1/cmdline` check, the `findProcessByExecutable` expectations, and the two `std::cout << "screenshot: " …` lines. The sibling source and test files have the same problem: `liveCaption()` written on one line, the long `RemoteStartOptions` table rows, `inspectChain`'s `nameOk` expression, the `PostJson` calls in `CheckRemoteEngine`, and the `post` signature and calls in the engine client.

This is purely a layout problem, so the right fix is to run the project's formatter over the affected files and keep what it produces. Rewrapping by hand would work, but it tends to produce breaks the formatter later disagrees with, and that just moves the churn to the next edit. Loosening the configuration or adding format-off markers would leave the files inconsistent with the rest of the tree. The include reorder belongs to the same pass. Moving the three headers up between "app/SettingsStore.h" and "rpc/RemoteEngine.h" keeps the single block alphabetical, and none of them depends on being included after the "support" headers. That is worth a quick confirmation by building, though.

A few spots need a glance after the formatter runs. The lambda passed to `WaitFor` in the second-start test ends up broken after the opening parenthesis, with the lambda and the timeout on the next line. That is unusual but correct. The `RemoteStartOptions` initializer rows get split into one element per line once they no longer fit. That is fine as long as the braces still group the arguments, the expected mode and the remaining arguments the same way. Several lines carry Chinese string literals, for example the "连接失败: 证书未通过系统验证" prefix check and the "Velmo2 远程服务" caption. How the formatter counts their width probably differs from how they look on screen, so some breaks may seem early or late visually. I accept whatever the tool decides rather than hand-tuning them. Streamed `<<` messages after `EXPECT_*` move to a continuation line, and they stay attached to the same assertion.

Nothing semantic changes. No literal, argument, default value or condition is altered. The `? :` in `post` and the `&&`/`||` in `nameOk` and the `Unauthorized` loop only gain line breaks, so their grouping and meaning stay as they were. I need to read these few mixed-operator expressions again after formatting. Parentheses keep `nameOk` grouped. In the loop, the `==` stays at the end of the first line and its right operand now sits on a continuation line under `valueText(…)`. That looks odd, but precedence is unchanged.

The other files need the same treatment in the same pass so the whole remote feature is consistent. That covers the remote test fixture, the certificate-inspection and `CheckRemoteEngine` code, and the JSON-RPC client's `post`, `PostRequest(int)` and `PostRequest(const RemoteEngine &)`. I should also run the formatter in check mode over the rest of the tree to see whether anything else was missed. I don't assume the list is complete.

No new test is needed, since behaviour is unchanged. What matters is that a formatting check over these files reports nothing, and that the project still builds. The existing suites should then pass exactly as before: `RemoteTlsTest`, `RemoteProgramTest`, `RemoteTest`, `RemoteAddress`, `RemoteStartOptions` and `RemoteSecrets`. Any failure there would point to an accidental edit rather than a formatting issue.